When "new game" moves a profile's folder aside and then cannot make the folder again or put the old one back, or the game is killed between the move and the new folder being made, the only copy of the saved game sits in the "<id>.discarded" folder. The next start deletes every such folder, so the player loses a game they were told was kept. The profile should get its saved game back at the next start, and only true leftovers should be removed. Choosing an unreadable profile again should also leave the game in memory alone when it still cannot be read.

Right now `Load()` starts by calling the static `RemoveDiscardedFolders()`. It removes every folder in the user folder whose name passes `IsDiscardedName`, before the list is read. That is fine when the reset finished, because the folder beside the leftover is the new game. But `ResetProfileStorage` moves the folder aside first. If making the new folder fails, or putting the old one back fails, or the process dies in between, the "<id>.discarded" folder is the saved game itself. Deleting it at start throws away exactly what the player was told was kept.

The fix is to decide per leftover, and that needs the list. I split `Load()` into `LoadList()` followed by `RemoveDiscardedFolders(listed)`, which becomes a non-static const member so it can call `FindProfileById`. A leftover whose id a listed profile has is removed only when its profile's own folder (`Bare(owner->GetFolder())`) stands as a folder beside it. It is also removed when the list was read and no profile has its id. If the list did not load, I cannot know the owner, so I keep it unless "user + id" is a folder. The one guard is worth pinning down: the home path must differ from the leftover's own name, and it must examine as `EntryKind::Folder`. Anything else, including an unknown entry, keeps it.

While the list loads, a listed profile whose folder is found `StorageFound::Missing` gets a chance to take its game back through `TakeBackDiscardedGame`. It renames the leftover into place, or reads it where it lies when it cannot be moved, and it reports the folder it used. Several copies can exist ("<bare>.discarded", then ".<copy>" up to `kMaxDiscarded`) when earlier leftovers could not be removed. `FindDiscardedGame` picks the copy whose profile.xml was written last, falling back to the first found when none is dated. I factor the naming into `DiscardedName` so both loops agree. `DiscardedFolder` gets a `keep` argument so a reset of a profile that is reading its game from a leftover does not remove that leftover while it clears earlier ones.

The selection side needs changes too. `SelectProfile` on the already active profile with `HasUnreadSavedGame` currently deselects first and only then reads. If the folder is still unreadable, the game in memory is gone for nothing. Instead I read with `ReadProfileDocument` first and return true unchanged unless the result `MayBeReplaced()`. Then the following selection must not read a second time, because a second look could see something else. I mark the profile in `m_readForSelection` for the duration of `SetActiveProfile`. `SelectProfileAsKnown` uses the same marker so the reset path can select with what it just read or found. A freshly made folder is noted by `Profile::IsFolderNew`. `HasUnreadSavedGame` must return false for it, and probably `ProfileScenes::Recover` should not look into it either.

The doc comments in this header need updating to match. That covers `Load()` (take back, then remove leftovers beside a folder), `SelectProfile` (nothing changes when it still cannot be read), `HasUnreadSavedGame`, and `ResetProfileStorage`. For the reset, the comments should say the new folder is made only where nothing stands, something found at its name is never taken for it, and on failure the game stays, either put back or read where it was moved.

Tests should pin down several cases. A reset whose folder creation fails, followed by a restart, should leave the profile holding its old game and no leftover removed. A leftover beside an existing folder should be removed at start. A leftover with an id no listed profile has should be removed. A leftover kept when the list cannot load and no "<id>" folder exists. With two copies, the newer one is taken back. Choosing again an active profile that still cannot be read should keep the loaded game. And a new game's folder should not count as holding an unread saved game.